The app's borderless tool buttons show almost nothing when they have the keyboard focus. Examples are the toolbar's buttons and the remove buttons beside each folder in the locations sheet. The only sign is the desktop's faint raised panel, so a keyboard user tabbing through the window or sheet can't tell where they are. The filled buttons already draw a clear rounded ring in the theme's accent colour when focused from the keyboard. These tool buttons should show the same accent ring while focused, so focus is visible on every control that Tab reaches.

Today the file's FilledButtonStyle draws the focus ring inline at the end of its push-button painting. It does this when the option's state has both State_HasFocus and State_KeyboardFocusChange. The ring is a 1.5-wide antialiased pen, a rounded rect inset by 2 with a radius of cornerRadius minus 2, and no brush. It takes the on-action colour for prominent buttons and Woodland::accent otherwise. Tool buttons never go through that style. They are painted by whatever the desktop style is, and its only focus cue is a faint raised panel that reads poorly in both appearances.

I want the same ring on tool buttons, so the first step is to pull the drawing out into a helper, drawFocusRing. It takes the painter, the box and the ring colour, and saves and restores painter state around itself. The push-button path then calls it with the colour it already picks. Its behaviour stays the same and the geometry lives in one place.

For tool buttons I'll add a second QProxyStyle, FocusRingStyle. Like FilledButtonStyle it wraps a fresh instance of the application's current style, created by name through QStyleFactory. It overrides drawComplexControl, lets the base draw everything first, and then for CC_ToolButton with State_HasFocus draws the ring over it. The ring uses Woodland::accent resolved against the scheme taken from the option's palette, and the rect is inset by half a pixel so the 1.5 pen sits cleanly. I won't require State_KeyboardFocusChange here. The header comment for the new public function says these buttons take the focus only from the keyboard, which is probably done by setting a tab focus policy at the call sites. So plain HasFocus is enough, and it keeps the ring from flickering off between focus changes. A stylesheet or a custom paintEvent per button would be the other options. A proxy style matches how the file already handles filled buttons, and it keeps the desktop's own rendering underneath.

Widgets don't own their style, so the new function focusRing(QToolButton&) holds one FocusRingStyle in a function-local static, parents it to qApp so it lives as long as the application, and calls setStyle on the button. The header needs a forward declaration of QToolButton and a comment on the new function, and this file now includes QToolButton. Call sites still need a look. The toolbar's buttons and the locations sheet's remove buttons should call focusRing and probably get a tab-only focus policy.

Tests should pin down the keyboard path rather than pixels. In the main window, Tab from the filter should visit the results, the notes toggle and the notes text once opened, then the toolbar's shown, enabled controls in order, and then the sidebar controls. The sequence should differ while a scan runs. In the locations sheet, each remove button should follow its folder in Tab order, ahead of the controls under the list. That order should hold when the sheet opens and after folders are added, removed or found.